The end signal a run reads after every pass is named to the engine apart from the network, through a separate call after Bind. So it can name a neuron from a stale network, or be left unset if the call is forgotten. The macro engine then loses its rule never to leap across a state where the end signal holds exactly 1. The end signal should be named together with the network it belongs to, so the two can never disagree.

Today NetworkRun::Start calls Bind, then DeferNeuronValues, then KeepInStep(endNeuron_). EventEngine::KeepInStep sets keep_ and publishes the value if it is stale. MacroEngine overrides it to find network_.endNeuron. Between Bind and KeepInStep the end neuron is unset, and a later Bind clears keep_ without a fresh call. I want Bind to take the end signal as an optional third argument. Bind becomes a non-virtual wrapper on the base Engine, and engines override a protected virtual BindNetwork instead. That way the default argument lives in one place and is not repeated on overrides.

EventEngine sets keep_ for the matching node right after resetting it. MacroEngine sets network_.endNeuron after the base setup. The publish-if-stale step can go, because staleMark_ is freshly reset at Bind. ReferenceEngine and DenseEngine ignore the argument. The comments have to change too: the MacroEngine header, and the Engine notes on DeferNeuronValues and KeepValues. A test should check that, after a second Bind, no leap crosses a state where the new end signal holds 1.